Each printer has its own adjustment (offsets) in the settings file, but jobs don't reliably apply it when they pick a printer. Every job sent to a real printer should get that printer's adjustment, so one printer prints everything alike. A file output such as "Save as PDF" should never be adjusted.

Right now the collection interface has a pure virtual Select(index). Each collection (the CUPS one, the test fakes, the preview stub) implements it, and apart from the preview stub, which throws, it only makes the entry current. Nothing there reads the printer's adjustment from the settings. Applying it would be left to each job, and jobs could easily diverge. I'm making Select a non-virtual base method. Each subclass now overrides a protected SelectEntry, which does what Select used to do. Select calls SelectEntry, then reads the entry's adjustment from the settings and sets it on Current(). Putting this in one place means no subclass can forget it, which copying it into every collection would risk.

A new virtual, TakesAdjustment(index), defaults to true. The CUPS collection returns false for its PDF entry, and the fake collection takes a list of file entries. For those, Select clears the adjustment instead of applying whatever is stored under the entry's name. Printer needs a SetAdjustment hook, and the fake printer should record every adjustment it is given.

The tests should check four things. Offsets of 0.5 and 0.25 move the printed word by about 36 and 18 points. The adjustment shows up on the current page printer. Switching to another queue leaves it with none. "Save as PDF" reports that it takes no adjustment and ends up unadjusted even when the settings hold one under its name.